The reverb panel can't be reached from the keyboard or used with a screen reader. The type buttons take no focus and have no spoken names. The pre-delay, time and diffusion dials can only be dragged with the mouse. Reverb edits also skip the shared control path that the channel strips and channel editor are moving to. This probably means reverb changes miss the undo/merge handling the rest of the mixer gets.

The panel should be tab-reachable, announce each control meaningfully, accept keyboard turns on the dials, and route every change through the common mixer control layer. Its type artwork should load the same way other panels load theirs.

Right now ReverbPanel takes a mixer::MixerModel and holds a reference to its ReverbModel. The type buttons are checkable QPushButtons with Qt::NoFocus, so Tab skips them. Their idClicked signal goes straight to ReverbModel::selectType. Each knob's move handler branches on field 0, 1 or otherwise and calls setPreDelay, setTime or setDiffusion directly. The type picture is built with a plain QPixmap from typeInfo(code).picture. Nothing is exposed to assistive technology. There is also no keyboard step path, because the knobs only listen to pressed and moved.

The root problem is that the panel writes to the model directly. That leaves no single place to attach accessibility, gesture grouping or change merging. The channel editor and strip widget are already moving to mixer::MixControls, using controlaccess::attach, gestureBegan/gestureEnded and KnobLabel::turned. So I'll follow the same pattern here and not invent a reverb-specific one. The constructor takes MixControls, keeps it as m_mix, and still gets the ReverbModel through controls.mixer().reverb(). The rest of the panel's reads stay untouched.

For the type buttons, I switch to Qt::TabFocus and attach them as switches, named "Reverb type %1" with the button's text. The click handler calls m_mix.change with the ReverbType control and the clicked code. It then immediately calls showType(m_model.type()). That re-checks the button matching whatever the model actually accepted, so if the change doesn't land, the group won't show a type the model doesn't hold.

For the knobs, the three-way branch collapses into one turnKnob(k, index) helper. It sends a ReverbParam control keyed by field and by the current m_model.type(), using Merge::Burst so a drag or a run of key steps folds into one change. The type belongs in the control identity because probably the same field index can mean different parameters per type. I also attach each knob through controlaccess::attach with a lambda, so the control is resolved lazily and the current type is picked up. Pressing calls gestureBegan and dialknob_Released calls gestureEnded, which gives a clean boundary for merging. For KnobLabel::turned, I compute the new index with turnedPosition, starting from indexOf(m_model.current(), field). The bounds come from knobRange(k.scale). The formatter reuses valueText, so stepping by displayed value works. I capture the scale by value in that formatter lambda because the closure can outlive the addKnob locals.

Some edge cases need care. A press without a matching release would leave a gesture open, so I need to check how DialControl emits release when the drag is cancelled. The moved handler still guards on m_drag.knob() == k.knob, so a stray move from another knob does nothing. The picture now goes through artPixmap from the resources header. This matches the routing page, and any scaling or fallback presumably lives there.

Outside this file, everything that constructs ReverbPanel must pass MixControls instead of the model. The header needs m_mix, the turnKnob declaration, and the new includes. I should also confirm that reverbControl supports both the ReverbType form and the ReverbParam form with field and type.

Tests should check several things. Clicking a type button changes the model's type through MixControls and leaves exactly that button checked. A drag turns into one merged change, bracketed by gesture begin/end. A keyboard turn moves the index and stays within knobRange. The type buttons can be reached with Tab and carry the expected accessible name. The accessible control for a knob should follow the current reverb type after the type changes.